Tonegrove only plays MIDI out today. A player with a hardware keyboard connected can't use it: the plays window doesn't listen to any MIDI input. Notes from a chosen input port should play along while that window is open. The chosen input should be picked in Options and remembered between sessions, with no input selected until one is chosen. The window's status area should say something about the input when there is something worth saying.

SServices currently holds eight members: prompter, registry store, MIDI out, clock, media commands, an audio-out factory, an update-session factory and a WAV opener. Nothing in it can open a MIDI input. CPlaysDlg only reads it for output, so a keyboard port has no way into the window. I'm adding a ninth member at the end, a factory for MIDI input. CProgramOutputs::Services fills it with the RtMidi maker. CPlaysDlg reads MidiInName from CSettings and keeps a live input open only while the window is up. The input rides on SServices alongside the other factories instead of being a global or a separate constructor argument, so tests can leave it empty the same way they already do for audio out and the update session.

Because SServices is an aggregate that every test builds with brace lists, each construction site has to gain a trailing {}. That covers the transport engine fixture and its two per-case copies, CTestServices' Services and WithMidiOut, and the RollPanel, EditMenu, MainWindow and About box tests. An empty factory has to mean no input, never a crash. Settings need a test for the round trip: MidiInName is empty at first, gets written under its own name, is read back on Load, and a stored empty string counts as no input.